When the configured master database is an Access file on a shared or read-only location, such as a network share or a system-wide install folder, the program cannot start for a user who may not write there. It tries to put its SQLite working copy beside the Access file, and that fails. An installed program also looks for its converter and settings only in the executable's folder. Users of a shared, read-only master should still be able to open it. Their working copy should go in a per-user cache instead, and two different masters with the same file name must never collide.

Today prepareWorkingCopy always targets workingCopyPath, the Access file's own name plus ".sqlite" in the same folder. If that copy is fresh it is reused. If not, the converter builds a new one there. The converter path comes from QCoreApplication::applicationDirPath, so the module assumes the program folder is where everything lives. A master in a folder the user cannot write to leaves nowhere to put the copy, and resolution fails. The Connection side is also moving to opening the master read-only and immutable, with the work table kept in memory, so the copy itself no longer needs to be writable. Where the copy lives is the last thing that still demands write access.

I'll pass a ProgramPaths into defaultImportOptions and resolveMasterDatabase instead of reaching for the application directory. ImportOptions then carries the converter path and a new cacheFolder. In prepareWorkingCopy I still check the copy beside the file first, so a copy that already exists there, perhaps built by an administrator, is reused at no cost. Only when that copy is missing or stale, and the file's folder fails access(W_OK), do I switch to the cache. I use access rather than QFileInfo::isWritable because it asks the kernel about the real permissions for this user, which is the question that matters. The cached name is the file name plus the first 16 hex characters of a SHA-256 of its absolute path. It stays readable, and two "buki.mdb" files in different folders don't share a copy. I create the cache folder with mkpath before building. An empty cacheFolder keeps the old behaviour of always building beside the file.

Edge cases: a fresh copy beside the file wins even when the folder is read-only. A stale copy beside an unwritable file falls through to the cache rather than failing. When the folder is writable, nothing changes. The freshness check on the cached copy uses the same size and modification time record, so reuse works across starts. Callers have to change as well. Main now takes ProgramPaths, resolves the database through paths.databasePath, and makes sure the settings folder exists before taking the lock, since an installed program's folder may not exist yet. The header comment and declarations need updating to match.

Tests should pin down a few things. cachedCopyPath should be deterministic, should differ for equal names in different folders, and should land inside cacheFolder. When the master sits in a read-only temporary folder, prepareWorkingCopy should return the cached path and leave nothing beside the file. A second call should reuse that copy without running the converter. With a writable folder, the result should still be workingCopyPath.